Drawing with the art generator's pen should give hard pixel edges, and each colour should replace whatever pixel is already there, including transparent and partly transparent colours. Today such colours blend into the existing pixels or leave them untouched, so translucent or cut-out shapes come out wrong.

Right now `Pen` is itself a `QPainter`, opened on the image for the pen's whole lifetime. It turns off antialiasing and the outline pen, but it keeps the default source-over composition. So a fully transparent colour leaves pixels as they were, and a translucent one mixes with them instead of replacing them. `dot` also reaches past the painter with `setPixel` on `device()` while that painter is still active on the same image, which is fragile. I could set the composition mode in the constructor instead. But then `Pen` would still expose every `QPainter` method, and callers could go around the rules.

So I'm making `Pen` a plain class that holds the `QImage*`. Each shape opens a short-lived painter through one private helper. That helper sets no antialiasing, `CompositionMode_Source`, no outline pen, and the colour as brush. Then `dot` writes straight to the image with nothing else open on it. `rect` moves from `fillRect` to `drawRect` with no pen, so I need to confirm it still covers exactly w×h pixels. I'm adding an `ellipse(QRect)` overload for convenience. Any caller that used inherited `QPainter` calls on a `Pen`, and any art that relied on blending, probably needs a look. The `shade` call with zero colours on the inner belly mask is one of those. A test should check that a transparent or half-alpha rect over opaque pixels leaves exactly that colour, that a rect's edges are exact, and that `dot` outside the image is ignored.